The refusals shown when a relay host, mail address, user name, password, mail domain or FROM rule holds a ";" or ":" are built from fixed English text, so a language file cannot translate them. They should come from the message table like every other text. Every password field should also mask with "*" in the same way, whatever the platform style.

Today SeparatorRefusal takes an English field name such as "The host name" and builds the whole sentence itself, listing the separators with commas and "or". Each caller then shows the result in an ErrorBox. Because the text is put together in code, the [Common] section of a language file has nothing to replace. Passing a translated field name would not fix that either, since the sentence frame and the quoting would still be English. So I am replacing it with RefuseSeparators, which takes a LangStrings index for the complete refusal, shows the box itself and returns true. That keeps each caller to a single line. The SMTP form has four fields, the mail domain form one, and the FROM rule form two depending on the radio button. Each needs its own entry, so I will number them 101 to 107 in the default table.

Separately, the SMTP password field sets the echo mode and the "*" stylesheet by hand. I am moving that into SetPasswordMode so that every password edit masks the same way. A test should load a language file that overrides 101–107. For each field it should type a separator, press OK, and check that exactly one box appears with the translated text and that the dialog stays open.